The PCF-to-sheet conversion names every bend and saddle with one fixed kind. It has no separate rows for caps or Y-pieces, and it ignores the fabrication data the file carries. Each part should be labelled by what it actually is, so the sheet tells variants apart. When the file says what is welded or made where, those fabrication sections should be written too.

Today WriteStep switches on the keyword's part and passes a hard-coded kind string for pipe, flange and valve rows. BendRow and SaddleRow take no kind at all, so every bend variant, including a teed bend, gets the same label. Parts without a row, such as welds or gaskets, are only inferred from the keyword table via GivesRow. I want the keyword table's own kind string to flow into each row writer. So BendRow and SaddleRow gain a kind parameter, and CapRow and YPieceRow join them with the same shape. I prefer this to adding more switch cases with literal strings, because the label then lives in one place. Rowless components go straight to GoOn, using the component's row flag.

The declarations in the class have to match the new definitions. The switch has to route kTeedBendRow, caps and Y-pieces to their writers. A test should check that a teed bend gets its own kind and that welds produce no row. It should also check that descriptions containing "END ROW" are altered before they land in a cell, and that fabrication sections appear only when the model says the file tells fabrication.